Erasing on the raster drawing surface is fragile. It clears rows only as drawing reaches them, and it skips the solid middle of the first disc drawn after an erase. Its bookkeeping sits partly in the state a window keeps between frames and partly outside it, so a restored state, a clip change or a clipped repaint can leave stale pixels. I want erasing to be plainly correct: a pending erase clears the whole clip before the next shape lands, and a frame that erases twice still fills only once. Passing an image whose pixels are not 32-bit should stop the program at once, before it writes anything.

Today `cls` and `setBackColor` call `startErase`, which sets `state_.erasePending`, zeroes `erasedRows_` and drops `hasAround_`. Each `circle` and `line` then calls `eraseRowsBefore` with the bottom row it can touch. That erases from `erasedRows_` down to that row within the clip. On rows the first filled disc covers, it fills only around that disc's `solidRun`. When nothing is clipped, no disc was kept and all rows are erased in one call, it uses `image_.fill`. The erase ends only once `erasedRows_` reaches `height_`, and `finish` pushes it there.

The trouble is that this progress is split between two homes. `erasePending` lives in `State`, which `restore` hands back frame after frame. `erasedRows_`, `around_` and `hasAround_` live only on the surface. Restoring a state with a pending erase leaves the row counter and the kept disc as they happen to be. A `setClip` between shapes is also a problem: rows already counted as erased were cleared only inside the old clip. The skipped solid run also depends on the disc really covering those pixels exactly. Correctness leans on many coincidences, and the clipped repaints in the frame renderer have to match whole renders pixel for pixel.

So I am dropping the row-by-row scheme. I am not patching each hole in it. A plain `erasePending_` flag on the surface, outside `State`, is set by `cls` and `setBackColor`. `eraseIfPending` fills every row from `clipTop_` to `clipBottom_`, between `clipLeft_` and `clipRight_`, with the back colour, then clears the flag. `circle` and `line` call it first thing, before their checks for unusable coordinates. That way a skipped shape still triggers the erase, just as a drawn one would, and `finish` calls it for frames with no drawing after the erase. Deferring still buys what matters most: a `cls` followed by a new background fills the image once, in the final colour. I lose the cache-warm row order and the saved disc interior, but I gain one simple rule. With the whole-image `fill` gone, I no longer need to hold the `QImage` reference, so `image_` goes away too.

The same pass fixes the constructor. It now reads `bits()` and `bytesPerLine() / 4` blindly, and every write is a 32-bit word. An 8-bit or 16-bit image would be written past its rows' ends. I will check `depth()` and call `qFatal` with the depth when it is not 32. I skip the check for a null image, which has zero width and height, so the erase loop never runs. Because `bits_` and `stride_` are now set in the body, they get default values in the class. The header comments need updating: the class summary, the constructor's format note, and `finish`, which must be called after the frame's last call.

Elsewhere, `erasePending` leaving `State` touches anything that reads it. `FrameRenderer::stateAfter`, and any window code that saves and restores the state, probably need a look. An erase no longer carries across frames, which relies on `finish` being called at the end of every frame.

Tests should pin down several cases. A `cls` followed by `setBackColor` and then a circle leaves everything outside the circle in the second colour. A `finish` with no drawing still erases. A filled disc drawn right after an erase has correct edges and interior. A render clipped to a rectangle equals the same region of a whole render, including across several clips. A death test should show that an 8-bit image ends the program.